The TFTP server answers every transfer in lock-step: it sends one block, waits for its acknowledgement, and only then sends the next. Clients that ask for a window with the RFC 7440 `windowsize` option are ignored, and large firmware images are slow on links with any latency. The server should honour `windowsize`. It should grant no more than the client asks and no more than a configured ceiling, which defaults to 64 blocks. It should refuse malformed or out-of-range values and stay lock-step for them. The granted value should be echoed in the OACK.

Today NegotiateTftpOptions honours blksize, timeout and tsize, each only the first time it appears, and ignores every other option. A `windowsize` from the client is dropped silently, so the OACK never carries one and the transfer runs with one block per acknowledgement. The negotiation struct has nothing that holds a window, so the caller in DecodeTftpRequest has nothing to copy into the transfer either.

I want windowsize handled like the others. It is accepted the first time only, so repeats cannot grow the OACK past its packet. The value is parsed strictly: it must be non-empty, have nothing after the number and be free of a leading minus, because strtoul would otherwise wrap "-1" into an enormous number. It must also fall within RFC 7440's 1..65535. Anything else is logged as refused and left out of the OACK. RFC 7440 lets the server answer smaller but never larger, so the grant is the smaller of what was asked and a ceiling. TftpNegotiation gets that ceiling as an input field, maxWindow, defaulting to 64 and fed from the settings. It also gets windowSize as the result, which stays 1 unless the option makes it into the OACK. I only set windowSize when AppendOption succeeds. That way a full OACK cannot leave us windowing while the client thinks otherwise. I clamp maxWindow to at least 1 so a zero setting cannot grant zero.

I could instead reject any request above the ceiling outright. The RFC explicitly allows a smaller answer, though, and a client asking 65535 is better served by 64 than by lock-step. Windowing should also apply to writes as well as reads at the negotiation level, so the function takes no isRead.

Beyond negotiation, DecodeTftpRequest must pass t.settings->maxWindow in and store n.windowSize on the transfer. The configuration needs a TftpMaxWindow entry, and the client-side OACK check must accept a smaller window and reject a larger, zero or unasked one. The send loop that actually streams a window of blocks and handles a mid-window loss still needs a look. That is where correctness of the transfer lives, and this test only pins negotiation.

In this test file, every existing row gains the window in force, which is 1. That also checks that no other option disturbs it. The comparison string therefore includes n.windowSize after the file size.

New rows pin the rules. A plain 16 is granted and echoed. A write asking 65535 under mixed-case `WindowSize` is cut to 64, echoed under the client's own spelling, and shows the direction does not matter. A value of 1 is echoed explicitly. Then 0, 65536, -1 and "16x" each give 1 with nothing in the OACK; the -1 case specifically guards against the wrap.